Some messages need to show the Chinese title "操作提示" even when the program runs in English. Today the prompt routine can only pick among three English spellings of "Operate prompt" for the English title. These messages need a fourth choice that keeps the Chinese title in both languages, so that they match what users expect to see.

Right now Prompt builds the English title with a chained conditional on Prompt_Title. Lower gives "Operate prompt", Upper gives "Operate Prompt", and anything else falls through to the quoted form "Operate Prompt\"". I am adding a Chinese value to the enum, for the few messages that keep "操作提示" in both languages. With the chained conditional, that value would silently take the quoted English title. So I am replacing it with a switch over every enum value, starting from the Lower default. That way each case is written out, and the compiler can warn if a value is ever left unhandled.

The Chinese title stays "操作提示" in every case. Only the English argument to program.text changes, and the message text and icon pass through as before. The enum's comment also needs updating. Tests should pin the title for each value in the English language, above all that Chinese shows "操作提示" and Upper_Quote keeps the trailing quote. The detail overload of Prompt probably needs the same treatment.